The test for the simulated E1 card, as plug-ins and the launcher see it, has grown into a catch-all. Besides the plug-in-facing checks, it carries a long randomised fuzz run of card commands, seeded from E1_FUZZ_SEED, which tests the card's own rules rather than how plug-ins see the card. This makes the file hard to read and hard to run on its own. Move the fuzz coverage out of this test. Keep it reproducible through E1_FUZZ_SEED, and keep what it guarantees. Have the card tests share one common set of test includes.

The test class pulls in the simulated card header and QtTest directly. It builds a large data table for commandIsAcceptedOrRefused through a helper called row. That helper takes a setup string, an expected outcome and a pipe-separated list of commands, and adds one QTest row per command. At the end of the class sits randomCommandsKeepTheRules. It reads E1_FUZZ_SEED or draws a seed from the global generator, and runs 400 rounds of mostly well-formed commands, timeslot forms among them. After each command it checks three things: a refused command leaves the configuration unchanged and gives an error; "voice" appears in an error only for a "timeslot rx … voice" command; and at most one of receive slots 1 to 31 is set to voice; at the end it checks that more than 100 commands were accepted.

That fuzz run tests the card's command rules. It has nothing to do with the plug-in or launcher view this file is about. It also drags in its own setup: QRandomGenerator, qgetenv and periodic processEvents calls. So I take it out of this class and let it live as a test of the card itself. Where it lands still needs a look across the test tree. Whatever holds it must keep the seed logging and the E1_FUZZ_SEED override, so a failing seed can be replayed. It must also keep all four assertions, among them the accepted-count floor of more than 100.

The card tests now need the same includes. Copying the simulated card header and QtTest into every file would spread the same boilerplate around. Instead I introduce a shared test-support header, which takes the place of those two includes here. The product headers (cardcontroller, controllercommand, dataproxy, launcherplugin) stay as direct includes, because only this test needs them.

I rename row to rows. Each call expands a pipe-separated list into several rows, and the plural says that. A singular name could also clash with anything the shared header might define later. The rename adds a character to every call, which pushes two of the longest "no" lines past the line limit. Those two calls break their command string onto a second line. The continuation lines of the masked-item calls get one more space of indent. None of this changes the rows: the same setups, outcomes and command strings go in.

There are a few edge cases to keep. The command lists have deliberate oddities. An empty trailing entry comes from the final pipe in the "foo|" line, commands have leading and trailing spaces or a doubled space, and "\n" sits inside two patterns. Breaking a string across lines must not join or split any of these, so I only split between arguments, never inside a literal. QTest::addRow's "%s: \"%s\"" naming stays as it is, so row names stay the same.

Other files change with this. The build file needs to register the shared header and any new test target for the fuzz run. The fuzz test's new home must reach the card's configuration, execute and configValue the same way. The plug-in test should still fail for a configure with a bad timeslot. After the move, the data-driven test here should produce the same set of named rows, and the fuzz test should pass with a fixed E1_FUZZ_SEED and print the seed it used.